When the Linux console's ESC [ [ prefix is cut short by the start of another escape sequence, the decoder swallows the next byte as if it were the function-key letter. This loses the following key, so a real Up arrow vanishes. That key should survive and be reported.

Today decodeCsi handles ESC [ [ by waiting while only three bytes are present. Once a fourth byte arrives, it always sets used to 4, whatever that byte is, and emits f1 only when it is 'A'. So with "\x1b[[\x1b[A" the ESC that starts the next sequence is eaten as the "letter". The rest, "[A", then decodes as plain characters or nothing, and the Up key is lost.

The fix is to consume the fourth byte only when it is a CSI final byte, 0x40 through 0x7e. Otherwise used becomes 3, and the decoder restarts at that byte as a key of its own. Keeping f1 tied to 'A' and dropping the other finals, such as 'B', preserves the existing rows for F1 and "other function keys do nothing". I'd rather use the final-byte range than special-case ESC alone, because any non-final byte likely starts something else.

The test should pin down that "\x1b[[\x1b[A" yields exactly one up event.